The drive combo box's tooltip text ("Текущий диск (по правой кнопке - соединение с сетевым диском)") is hard-coded in the Qt main window. The form model cannot hold or change it. The drive list should carry its own hint, set by the form and shown as a tooltip when the pointer rests on it. This matches how other controls already carry hints.

Right now DriveComboBox has no notion of a hint. The Qt MainWindow calls setToolTip on drive_combo_ with a literal string, so the text lives in the front end rather than in TForm1's setup. Other controls such as EditCountDir already take SetHint in InitTopBand. FileListBox is gaining the same accessor for FileListBox2. So the drive list should follow the same shape: a std::string hint_ member, a const reference Hint() getter, and a SetHint that takes the string by value and moves it in, which needs <utility>. An empty hint means no tooltip.

Beyond the header, InitTopBand has to call SetHint on DriveComboBox1 with the existing text. The literal setToolTip in BuildTopBand goes away. Something still has to apply Hint() to the widget, probably BindDriveCombo; I need to check that it reads Hint() so the tooltip does not simply vanish. A test should pin down that Hint() is empty by default and returns exactly what SetHint stored.